Callers outside a GUI component cannot reach the laid-out text of its caption apart from the shadow copies drawn beneath it. Anything that wants to inspect or adjust just the visible caption face, such as tests or tools, currently has to guess among the caption node's children. Expose that face.

Right now LayoutCaption builds m_captionNode, lays the shadow lines into it, then makes a local `face` SceneNode, sets its layer with EffectiveLayer(), adds it under m_captionNode and lays the lines in m_captionColor. Once the function returns, only m_captionNode is kept, so the face can be found only by walking children and assuming it comes after the shadows. I'll store it in a new member, m_captionFace, beside m_captionNode, and give it a const getter, GetCaptionFace, that returns null when there is no caption. Keeping a direct pointer is sturdier than relying on child order.

The face must be reset wherever the caption node is torn down. Otherwise a stale pointer outlives a caption that is cleared, or that is skipped for edit boxes. So m_captionFace.Reset() goes next to m_captionNode.Reset(). A test should check three things: the getter is null with an empty caption and for an edit box; after a relayout it returns the new node; and that node is not a shadow.